The main window's controller is one flat object. It inherits all of its document state directly, and every widget pointer the window loads sits as a public member beside its own members. Helpers such as the editing and open-window hooks reach into that flat surface, for example controller_.resourceTableView or controller_.progressIndicator. Nothing separates what the window provides from what the controller owns. Failing to load the window also means clearing each outlet by hand from a table. I want the window's widgets and the document state to be two distinct, named groupings on the controller, with the hooks reaching them only through those groupings. Behaviour must not change.

Right now the controller is a QObject that also inherits ControllerState and the table data-source and delegate interfaces. Its window outlets are plain public members. These include resourceTableView, layerMarqueeView, layerResourceView, progressIndicator, window and resourceArrayController. The editing-window hooks in this file read them straight off controller_. That covers selecting rows, reloading or redisplaying the resource table, getting and setting the marquee and its origin, scrolling the capture rect into view, updating the overlays, and starting or stopping the progress bar. When loadWindow fails, it walks kControllerOutlets and calls clear on each entry, then nulls window itself.

The flat layout causes two problems. Any collaborator can write to any outlet, and nothing shows which members belong to the loaded interface and which belong to the run's state. Resetting the outlets also depends on a separate table that has to be kept in step with the member list. If someone adds an outlet and forgets the table, a dangling pointer into a destroyed window survives the failure path.

I'll gather the outlets into one aggregate held as outlets_. Collaborators get a const accessor to it, outlets(), so the hooks can call through the pointers but cannot reseat them. ControllerState stops being a base class and becomes a member, state_. I declare it first so it is constructed before, and destroyed after, everything that uses it, because the resource array controller is built over state_.resourceContentArray. On the load-failure path I reassign outlets_ to a fresh aggregate that carries over only resourceArrayController, since the constructor creates that object and the window does not own it. That replaces the table walk. I also considered keeping the members flat and only making them private behind getters, but that means one getter per outlet and it still leaves the clearing table in place. The aggregate makes the reset a single assignment.

In this file the work is mechanical. Every controller_.X becomes controller_.outlets().X, and what each hook does stays the same. marqueeOrigin gets longer than the line width, so it turns into a body on multiple lines. setMarquee still sets the marquee and then the frame flag. setViewOrigin still pushes the same point to both the marquee view and the resource view. beep is unchanged. These hooks don't null-check their pointers today, and the open-window hooks do. I'm leaving that as it is. Presumably the editing hooks only run once the window is loaded, but it's worth a look whether that is guaranteed.

Other code has to move with this. The open-window hooks and the controller's eventFilter need the same outlets() indirection. The constructor, the destructor's data-source and delegate teardown, loadWindow and findOutlets all need to go through outlets_ and state_. Accessors like filterType and isDone read state_._filterType and state_._isDone. The controller header needs to include the new outlets header, and the forward declarations for the widget classes can be dropped. The other MainController*.cpp files that touched inherited state fields probably need state_. or state() added too. The per-outlet table header is no longer included and may be removable.

For tests, I'd pin down a few things. After a failed loadWindow, every outlet should be null except resourceArrayController, which should still be the same object. A second loadWindow after a successful one should return true without reloading. The hooks should still drive the same widgets, for example selectRow followed by selectedRow round-trips, and setMarquee followed by marquee returns the same rect.